Deep search gives no useful answer when it finds something that looks like a barcode but cannot decode it. It reports the same thing as an image with no barcode at all. Callers need to tell "nothing there" apart from "a barcode is there but unreadable", and to know where it is. Then they can ask for a closer or sharper shot instead of giving up.

Today DeepSearch walks the regions from LocateRegions and calls ReadRegion on each one. It records every outline in RegionsTried and gathers the trusted reads. If no read comes out, it returns the result untouched. So a located region whose sampled lines plainly carry bars, but which zbar never decodes, leaves no trace beyond RegionsTried. I want a distinct status, SeenUnread, with RegionThatRead set to that region's outline. Text stays empty. Marking every located region as seen would be far too eager. So I judge each one from the lines ReadRegion has already sampled, through a barcode-likeness check in its own header. That header still needs writing and a look. This costs no second pass over the image.

I take the first region in locate order that gives no reads and looks like a barcode. I keep a pointer to it. That means the region vector must be a named local and not a temporary in the range-for, so the pointer outlives the loop. Any successful read still wins over a seen region, because the seen branch is taken only when nothing read. The sampling retune in the strip code (fixed step, more taps, overdriven stretch) lands alongside and should leave the line format unchanged for the check. Tests should pin three cases: a damaged but visible barcode yields SeenUnread with its outline, a blank image keeps the default status, and a readable barcode still yields Read.